On the level map, with in-game help switched on, the cycling help line can be drawn over the level's briefing title. When the view sits at the map's foot, the title is at the top of the window. Two of the help records, load and save, put their boxes up there too, so the boxes cross the title's frame and hide it. The title must stay readable: while it shows, no help box may overlap it. Once the title has hidden itself, the help line should again go through all of its records.

Today the help line on the level map steps through its records by the map's clock, whatever else is on screen. The briefing title shows for sixteen seconds, or until the O key hides it, and it sits at the top of the window. With the view scrolled to the map's foot (unk_17DB78_posy at 478), two records, load and save (helpRecord 1 and 2), are anchored to buttons near that top edge. Their framed boxes land on the title. The other two records, 0 and 3, stand clear. Nothing checks the help box against the title, so for part of every cycle the title is partly covered.

Hard-coding "skip records 1 and 2 while the title is up" would fit this one layout and break as soon as the view, the font or the text changes. I would rather decide by geometry. For a candidate record, measure the rectangle its text box would fill, measure the title's rectangle the same way, and pass over the record if the two share a pixel. That needs a way to get a box's area without drawing it, something like a TextBoxArea beside DrawTextBox, plus a rectangle-overlap test such as ScreenArea::Meets. The measurement has to match what the drawing fills exactly: frame tiles, bands, the side piece past a box of whole tiles, and the text lines. A box that draws nothing must measure as empty. The text-box tests should pin that correspondence down, and the overlap test should treat touching edges as not meeting.

Edge cases matter. If every record clashed, the cycle must not spin forever, so skipping should have a bound. When the title hides, whether by timeout or by the O key, the skipped records should come back at once. The current level's own help note is framed like the help lines but sits lower down, so the map test should look only at the window's upper half.

The map test should turn help on, place the view at the foot, and run 600 frames (24 seconds of the map's clock, past the sixteen-second title). Each frame it fills the screen with 0 and finds the bounding boxes of the title's colours (275, 274) and the help frame's colours (238, 237) in the upper half. Whenever both appear, the boxes must be disjoint. It should also record which helpRecord values occur while the title shows and which occur after. I expect {0, 3} while the title is up and all of {0, 1, 2, 3} once it has gone.